Before a peer's folder-contents request (code 37) is actually read, the server should be able to say how large the answer will be. Today the only way to learn that is to build the whole message, which copies and compresses the folder listing even for a party that may never read the reply. I want a cheap size figure for a folder a user may see: never smaller than the real message, only slightly larger, and zero when there is no answer. This keeps up-front accounting honest without paying the full cost of building every reply.

Right now GetFolderContentsMessage does everything in one pass. It looks the folder up in shared_file_folder under exactly the local path, intersects its shared_folder items with the user's shared folders, and returns an empty MemStream if either step fails. Otherwise it fetches or keeps the deflated listing in m_keptReplies under a 'F' key, writes a head of request number, path, a count of 1 and the path again, and hands both to Compression::CompressMessage. So the size is only known once all of that work is done.

I'll move the lookup, visibility check and keep-or-find into a private helper, KeptFolderContents, that returns the kept Reply or null. The head goes into a small file-local FolderHead that returns an empty stream if any write fails. GetFolderContentsMessage then becomes helper plus head plus compress. The new FolderContentsSize override uses the same helper, so both paths agree on who may see what and reuse the same kept tail. It needs matching declarations in the header, and probably in the interface it overrides, which I still need to check. Building the real message and measuring it would be the obvious alternative, but it defeats the purpose. Caching whole messages doesn't work either, because the head changes with every request.

For the estimate I build the head with request 0. The request number is a fixed-width UInt32, so its value doesn't change the head's size. The bound adds up the 4-byte code, a 2-byte zlib header and 4-byte check, and the head as if stored uncompressed with 5 bytes of overhead per 16384-byte block. On top of that comes the deflated tail's size. This assumes CompressMessage emits the head at worst as stored blocks in front of the kept deflate stream, which is probably how it works, but I should confirm it. If there is no contents, or the head is empty, the answer is 0.

The test should check several request numbers (0, 77, 0xFFFFFFFF) against the real message. The told size must never be below the real size and must stay within a small margin that scales with the path length. It should also check that a folder the stranger can't see gives exactly 0.